The plug-in's audio thread runs the controller's whole road (recording, pairing, views, log) for each block, so a block's cost grows with what the capture holds. The audio thread should pass the MIDI on at a steady cost, and the recording should happen elsewhere.

Today processMIDIInputStream runs the road and also fills _pendingOutput, which processMIDIOutputStream then copies out. The processor is moving that work onto a road thread of its own. The audio thread will parse and pass the block on itself, with the show flags and an adapter of its own, and then hand the block over. So the controller needs an entry point that records without touching the pending output. If it overwrote that output, it would race with the audio thread, and the result would be thrown away anyway. I am adding recordMIDIInputStream, which calls the stream adapter's processWithoutPassingOn. I keep processMIDIInputStream for callers that still want both.

The controller's comments still say "audio thread". The processor's header notes that this now means its road thread. prepareToPlay and load must call catchUp first, so that earlier blocks are recorded at the old rate and before a load replaces the capture. A test should pin down two things: recording leaves _pendingOutput exactly as it was, and the capture matches what processMIDIInputStream would have recorded.